Across the sensor controller sources, every runtime check is written as an `if` that negates a condition and then calls `assertFailed` with the condition's text spelled positively. Each check therefore states its condition twice, in opposite senses. The two copies can drift apart, and the blocks are long for what they do. I want each check written once, as the condition it expects, followed by its description and detail message. Reporting must stay exactly as it is: the same site, the same text, the same formatted values. Every checked call must still run exactly once, and only in the cases where it runs today.

In this file the controller checks each step of its lifecycle with the same pattern: call something, compare the result with `SNS_SUCCESS` or test a bool, and if the comparison fails, call `assertFailed` with the site, a positive-sense string and sometimes a printf-style detail. This happens in `init` for `initSysConf` and `setVersion`, in `buildSchemeArrays` for `getFctData`, in `startScheduler` and `tearDown` for the thread's `start` and `stop`, and in `resetParameters` for `switch_to` and the re-`init`. The test inside the `if` is the negation of the string passed beside it, so a reader has to flip one to check it against the other.

I plan to route all of these through a `check` helper in `luxtune::report` that takes the expected condition, the site, the description and optional format arguments. Elsewhere it is used as `if (!check(...)) return ...`, so it probably returns whether the condition held. In this file no caller needs that value, and the failure handling that follows each old `assertFailed` call is nothing, so every call becomes a single statement. In the other files the `using` declaration moves to `check`. This file still needs to keep `assertFailed` visible for any call sites I leave alone, so I will keep its `using` and add `check` beside it. Rewriting each block as a local `if` with the condition un-negated would not help, because the text would still sit away from the test. A helper keeps the condition and its text side by side.

The main danger is side effects and evaluation order. Most conditions are the call itself, such as `initSysConf(...) == SNS_SUCCESS` or `m_pSensorThread->start()`. The call still runs exactly once when the condition is evaluated as an argument. `setVersion` is different, because today it runs only when `!bVersionCurrent` and it sits behind the `&&` short circuit. Folding it into one argument would call it unconditionally and rewrite a version file that is already current. So the `if (!bVersionCurrent)` guard stays, with the check inside it.

`getFctData` needs more care. Its detail message prints `nKeyValSum`, which the call itself fills in. If I passed the call and `nKeyValSum` as arguments to the same `check`, C++ leaves their evaluation order unspecified. The message could then show the count from before the call, which is 0, instead of the one the call left. So I store the result in `nRet` first, then check `nRet`, and leave a comment on why the call comes first. `resetParameters` formats `m_stSysConf.nSchemeSum` next to the `switch_to` call, and I should still look at whether `switch_to` can change that field. If it can, the same split applies.

The other controller sources get the same treatment: `readSchemeFile`, `switch_to`, `setParamScheme`, `setParamMode`, `restore`, `getUIStyleFile`, and the style-merging helpers. Several of those returned early after the report, and they use the return value of `check` for that. Comparisons must be inverted exactly. For example, `> 1` becomes `<= 1`, and `< 1` becomes `> 0`. Every message string stays byte-for-byte the same.

Tests should cover the following. Each failure path reports the same site, description and formatted detail as before. A failing `getFctData` reports the count the call produced, not 0. `setVersion` is not called when the version file is already current. Thread `start` and `stop` are called exactly once on each path. On success nothing is reported, and `init`/`resetParameters` return what they returned before.